The session's and the view's commands (undo and redo, layers, zoom, preview, mode, align the magnified map) are scattered as one-liners through the Tools, Edit and View menu files. Only a full window can run them, so they cannot be tested alone. They should be runnable and testable against just a session and a view.

In this file, AlignMagnifiedMap and the three Mode handlers are thin wrappers. They take a whole CommandContext but only touch context.session.document() or context.view.SetMode. Undo, Redo, DeleteItem, CancelItem, the layer toggles, the zoom commands and TogglePreview follow the same pattern in the other menu files. Because the context bundles the frame as well, none of these can be exercised without a window. I am moving them into a single dispatcher in editor_commands.h that takes the session, the view and the command id. It reports whether it handled the id, and it ends any pending key run before dispatching, so a run of arrow keys closes even when the id belongs elsewhere. That is better than adding more wrappers per menu.

Here I drop the four functions and the map_alignment.h include. The dialogs stay, so the header comment and its declarations need to be trimmed to match. Whatever table maps the ids 40061 and 40034–40036 to these handlers probably needs a look, so that it calls the dispatcher instead. A test with a recording EditorView should check several things: an id outside the dispatcher returns false but still ends the key run, the undo steps count stays right, the layer toggle undoes, and mode, zoom and preview land on the view.